FileWriteBytes reports success even when a write fails partway, for example on a full disk or when the file was opened in a read-only mode. It hands back the requested count regardless. Callers need to see a failure so they stop trusting data that never reached the file.

Today FileWriteBytes opens the file through a Descriptor and returns -1 only if the open fails. It then loops over platform::FdWrite until the whole buffer is written. If a call returns zero or a negative value, the loop just breaks and the function still returns count. A comment says this is on purpose: single writes are not checked, and the requested count is the result. That means a short or refused write cannot be told apart from a full one. A full disk or a descriptor opened read-only gives exactly that silent truncation.

I want a non-positive FdWrite result to return -1, the same value used for a failed open, so callers have one failure signal. I am keeping the return of count on full success, and a null buffer or count of zero or less still writes nothing and returns count. Reporting the partial byte count was another option, but it would break callers that compare against count. The outdated comment goes. Callers that ignore -1 probably still need a look. A test should check that writing through a read-only mode returns -1, and that a normal write still returns count.